Program exposes all of its subsystems as public mutable members: run state, display, log, bus, frame and the rest. Any caller can reach in and change anything, so it is impossible to tell who changes what. The class should keep its parts private and offer read-only views plus a small set of named operations. The launcher and the tests should use only those operations.

In Launcher::Compose the launcher configures the new Program by writing straight into its members. It assigns program_->run.Repeats and program_->run.DecisionRule, where the rule is the request's value or else the "DecisionRule" setting, falling back to DecisionRule::Simple. It also calls program_->display.SetResultSink and program_->log.SetSessionHook. Program is now moving its members behind private trailing-underscore names and offering const readers such as Run(), Display() and Log(). So these writes need Program-level operations instead: SetRepeats, SetDecisionRule, SetResultSink and SetLogSessionHook. Making run, display and log writable again through accessors would undo the point of the change.

The logic of the launcher stays the same. It uses the same values, the same fallback chain, and the same recorder lambda with logPath, firstLine and created. The sink and hook are still set only when request_.results is set. Startup reaches private members like view_, run_ and bus_ directly, so it is probably a friend; that needs checking. The end-to-end tests move to Display().Results(), SetDecisionRule, SetRepeats and SetStandardUncertainties. Tests should pin down two things. A requested repeat count still reaches the measurement replies. An absent decision rule in the request still falls back to the setting, then to Simple.